Our accessibility checks can read only an object's name, role and children from the accessibility bus. They can't tell where anything sits on screen, and they can't locate an object by its name. We need both so tests can confirm that the table's texts really keep to their own non-overlapping boxes as seen from outside the app.

Today the Accessible struct holds a name, an AT-SPI role string and a list of children. The only lookup is find_role, a depth-first search for the first object with a given role. That is enough to reach a menu bar or a push button. It is not enough to check the new layout promise that the record place, the status line, the turn label and the card number never overlap and the guess stays inside the card. For that I need each object's screen extents, and I need to pick out labels by their text or accessible name rather than by role, since they probably share a label role.

I'll add a QRect box filled from org.a11y.atspi.Component GetExtents with screen coordinates. When the call fails or gives no reply, box is an empty rectangle, so a caller can tell "no extents given" from a real position. Putting box last keeps the aggregate initialisation in read_tree simple. find_name mirrors find_role so the two behave alike: it checks this node first, then its children depth first, and returns nullptr if nothing matches. A test should read the tree of a running table, find two of those labels by name, and check that their boxes are non-empty and don't intersect.